Stations with a seat plan now write each handset's seat, a stable failure reason and the bytes sent. Older stations write none of these. The results report ignores all three, so nobody can tell from it which seat keeps failing handsets, why handsets failed, or how fast they were written.

The report should cover seats, reasons and speeds. It should build the same way from the server and from record files, and both should give identical text and JSON output. The database sink does not store the new fields yet, but the server report still has to be tested against them now.

The test ServerAndFilesGiveTheSameReport inserts 60 channels with only a result and a bar. It queries the server report for three filters and compares the FormatReport text with the text from BuildReport over the same records. None of those records has a seat, reason or bytesSent, and the JSON form is never compared. A server query that dropped or miscounted the new fields would still pass.

The sink does not yet write seat, reason or bytes_sent; that comes with schema 3. I don't want the report query left untested until then. So I will add a helper that adds those columns to channel_result if they are missing. It then sets them from each record with an UPDATE keyed on run_id and channel. I am assuming Channel gives each record a distinct run id and channel pair, which I should check. A missing bytesSent becomes a NULL value, and any other value is passed as its decimal text. The comment on the helper says it stays only until the sink writes these columns itself. I am not writing partition: the report probably does not read it, and the helper only covers what the report needs.

I will add 120 more channels after the first 60 to mix stations with and without a seat plan. Every third channel has an empty seat, like a station without a plan. Reasons appear only on final records whose result is not done, and only on odd channels, so some failures have no reason. Channels that are multiples of 11 have no bytesSent. Every channel with c % 3 == 1 fails, so "seat 1" fails every handset it gets, and a real seat-to-check finding must come out. Each new record's start time is based on one of the first 60 plus a small offset. That puts the new records among the old ones in time, so the half-open window filter and the station filter still cut through them.

For each filter the test will keep the file-built report and compare it with the server report twice: once as FormatReport text and once as the dump of ReportJson. The JSON can carry detail the text leaves out, such as speeds or empty reasons, so comparing only text could hide a mismatch. I still need to check that both paths treat an empty seat the same way, and likewise an empty reason and a missing byte count.

The comparisons pass even if both paths drop the new fields. So after the loop I will query the full server report with no filter and check two more things: seatsToCheck is not empty, and the first failure carries a non-empty reason. The second check depends on how failures are ordered, so I need to confirm the first failure listed has a reason.